When an image is saved after the decoder has already turned its pixels upright, the EXIF orientation is reset to 1, but the XMP packet keeps its old tiff:Orientation value, for example 6. Adobe software writes the orientation into XMP too and may read it from there, so it turns the upright picture a second time. The saved file should agree with itself: the XMP orientation should also say 1 when the pixels were turned, and stay exactly as it was when nothing was turned. The rest of the packet should not change.

In SaveImageICC, when sourceTurnedUpright is set, the code calls setMainOrientation and setRawOrientation on the destination with 1. That covers both EXIF copies. FreeImage also carries the XMP packet as an FIMD_XMP "XMLPacket" tag, and nothing touches it. The file therefore says "upright" in EXIF and "rotated" in XMP, and an XMP-first reader rotates the image again.

I will not parse and re-serialise the XML. I will find each tiff:Orientation and overwrite its single digit in place, so the packet keeps its length. I can then clone the existing tag, which keeps its type, count and length, and swap in the edited bytes. I must handle both forms Adobe uses. The first is an attribute, with optional whitespace around '=' and a single or double quote. The second is an element whose text may start with whitespace after '>'. An occurrence preceded by '/' is a closing tag and is skipped.

I only replace a digit from '1' to '8' that is not followed by another digit, so values like "10" or junk stay untouched. The digit + 1 < size bound keeps the next-char check in range. The tag length probably includes the terminating NUL. That is why the whitespace skipper rejects '\0' explicitly: std::strchr would otherwise match the terminator. If nothing matches, or the tag is missing or empty, I return false and leave the metadata alone. std::isdigit needs cctype, which I will include.

The test should build bitmaps carrying raw EXIF orientation 6 and an XMP packet, save them, load them through ImageHandler, save again, and reload the result. It covers three cases. A JPEG with a double-quoted attribute must come back as tiff:Orientation="1". A JPEG with the element form and a leading space must keep the space and read 1. A PNG with a single-quoted attribute must stay '6', probably because nothing gets turned on that path. In every case the packet size must equal the original, to pin down the in-place rewrite.